The person list's duplicate check treats two names as different when they differ only by invisible format characters or by Unicode normalization, though users see them as the same name. Such look-alike names should count as one, so duplicates cannot slip into the register.

Right now indexOfName walks the QListWidget and compares each item's text to the given name with a case-insensitive compare, and nothing else. append stores the name exactly as it arrives. A name carrying a zero-width character, or composed differently, passes as new, and the stored text may still contain control characters. I want one definition of "same name", kept in a shared PersonName header. That gives a key function for comparing and a cleaning function for storing. Each PersonItem computes its key once at construction. indexOfName then compares keys rather than folding case on every item each call. append cleans the name before storing it.

The add-person dialog's validator uses the same cleaning, so typed and programmatic names agree. The header comments need updating. Tests should pin down that names differing only by case or by an invisible format character match, and that append stores the cleaned text.